The sample memo's bookkeeping is tangled with the modulator's. When the memo misses frames, they are written into the same per-block buffer that holds the modulator's rounded-sine "doubtful" marks, so one buffer means two different things depending on where in the block you are. Finding the few missed frames also uses its own scanning routine instead of the one the file already has for sparse marks. Memo misses should be recorded separately from the modulator's marks and found the same way other doubtful frames are, with every sample produced exactly as before.

Today `remember` takes a `uint64_t* missed` buffer. `mark_missed` fills it with the raw result of `missed_frame` for each frame in every stretch the memo covers. `for_each_marked` then walks it eight frames at a time: it ORs each group together and calls the frame callback only on the non-zero entries. Both callers, `recalled` and `check_pure`, pass `b.doubtful` as that buffer. That is the same block array that, in the block struct, sits with no comment of its own beside `quick`, the modulator's correctly rounded sines.

I see two problems. The first is overloaded meaning. Whatever the modulator path left in `doubtful` gets overwritten by memo misses, and any later reader would see memo data under a modulator name. Even if no later reader exists today, that is fragile. The second is duplication. The file already has a sparse-mark walker, `for_each_doubtful`, built on `kDoubtfulChunk` blocks of 64 and the per-chunk least values. `for_each_marked` is a weaker, hand-rolled copy of that idea.

So I give the block its own `int32_t missed[kBlockFrames]` array. `mark_missed` will write `kDoubtfulSample` where `missed_frame` reports a miss and 0 otherwise, and `remember` will find the misses with `for_each_doubtful`. Using 32-bit entries matches the sample-shaped layout that walker probably expects, and it halves the buffer against `uint64_t`. After that `for_each_marked` has no users, so it goes. The alternative would keep `for_each_marked` and only give it a separate `uint64_t` array. That fixes the aliasing but keeps two scanners doing one job, so I prefer reusing the existing one.

The edge cases hinge on how `for_each_doubtful` recognises a mark. I still need to check that it fires on exactly `kDoubtfulSample` and never on 0, whatever the sign or ordering of the least-value test. I also need to check that it respects `count` when the last 64-frame chunk is partial. Otherwise stale entries past `count` in `b.missed` could fire spuriously, since `mark_missed` only writes frames inside memo stretches. That also raises a question: frames outside any stretch are never written. Do they need clearing, or does `for_each_stretch` cover all of `[0, count)`? That needs a look. The callback body, which prefers the block sine within `margin` and falls back to `exact_sample`, stays as it is.

Beyond the struct field and both call sites, nothing else should need to change, though I'll grep for other uses of `for_each_marked`. A test should plant memo misses at scattered positions, including the very last frame of a partial final chunk. It should confirm each missed frame gets the exact or accepted sample and unmissed frames are left alone. It should also confirm that `b.doubtful` contents survive a call to `remember` untouched.